Several source files do not match the project's formatting style. Some expressions that would fit on one line within the configured column limit are wrapped across lines, and one include sits out of the expected order. Reformat them so the code is consistent, with no change in behavior.

In this file, readFromFile builds a QSettings for Settings::Organization and Settings::Application. It reads the key, using the UTF-8 fallback as the default, and converts the result to a string, with the chain split over three lines. The qt5keychain/keychain.h include sits after the standard headers like map and mutex, and the formatter probably places it before the Qt headers. Other files have the same wrapping problem: a yellowTrackSpeed assignment in readMapSettings and the speed_ addItems list in ObjectSettingsWidget are broken at points the configured width no longer requires.

I'll apply the formatter's output rather than editing by hand. That keeps the layout reproducible, so the next formatting run won't undo it. Everything is whitespace and ordering only. Moving the keychain include could matter only if one header depended on another being included first, which is unlikely for these. So the code should still compile, and there are no behavior changes to test.